The ZDMyData blob's public interface carries two accessors, one for capacity and one for ownership, that nothing in the program uses. Only the unit tests read them, yet every user of the class sees them. The header's parameter names also disagree with the definitions, and some are named `length` or `capacity`, the same as data members. Comments still say NULL. I want the public surface cut back to what the program needs, while the tests can still check capacity and ownership. The declarations should match the definitions, and members kept only for completeness should be easy to spot.

Today the header declares `GetCapacity()` and `OwnsBytes()` as public const members, and the source defines them as one-liners that return `capacity` and `owns`. As far as I can find, the program itself never calls either one. The tests lean on both of them. They check that `CreateWithLength(5)` gives capacity 16 and that `InitWithCapacity(20)` gives 32. They check that a block adopted through `CreateWithBytesNoCopy(owned, 8)` is owned and has capacity 8. They check that `SetLength(0)` leaves capacity 0 and a null block, and that a block from `CreateWithBytesNoCopyFreeWhenDone(..., false)` is not owned. So these are test hooks sitting in the public API. They invite callers to depend on the growth policy, which is an internal detail.

I could keep the accessors and just mark them test-only. That still leaves them callable by anyone. I could wrap them in a test-build conditional, but then the class looks different in each build. I could drop the capacity checks and test only behaviour, but the growth steps are exactly what I want pinned. I'll go with a friend struct instead. I forward-declare `ZDMyDataTestAccess` at global scope before the class and name it as a friend in the private section. The test file defines it with static `Capacity` and `OwnsBytes` that read the private members. The library ships no extra code for this, and only code that names that struct can look inside. One thing to watch: the test's definition must be a `struct` in the global namespace, not inside the test's anonymous namespace. Otherwise it would not be the type the class befriends.

The parameter names are the second problem. The `Adopt` definition already takes `(void* bytes, int32_t n, int32_t size, bool own)`, but the header says `length` and `capacity`. Those are the member names, which makes the declaration misleading to read. I'll rename the declared parameters to `n`, and to `size` for `Adopt`, across the factories and initialisers. The definitions of the other functions still need a look, to confirm they use the same names. The renames change nothing about how calls bind.

While I'm in the header, I'll change the comments that promise NULL to say nullptr. The source already uses NULL in the constructor, the destructor, `Make`, `Clear` and `Subdata`. Those literals should become `nullptr` as well, and so should the NULL arguments in the tests, including the buffer tests that pass NULL to `Assign`, `AppendBytes`, `ReadAt` and `ReplaceFront`. All of this is spelling only.

For members I keep but find no caller for in the program, I'll add a short "kept: no caller in this program" note. That covers `Create`, `CreateWithLength`, `InitWithCapacity`, `Reset`, `ReadBytes`, `IncreaseLength`, `AppendData`, `SetBytes`, `IsEqual`, `CopyBytes`, `Subdata`, `ResetBytesInRange` and the other factories with no caller. Some initialisers, such as `InitWithLength` and `InitWithBytesNoCopy`, stay unmarked. They are probably reached through the factories or elsewhere, so I have to check each one rather than mark the whole block.

The tests should keep pinning the same facts through the access struct. They should cover the capacity sequence as the length changes, zero capacity with a null block after `SetLength(0)`, capacity 32 after `InitWithCapacity(20)`, and an adopted block being owned with capacity 8. They should also cover a borrowed block being unowned. A build that still calls `GetCapacity` or `OwnsBytes` anywhere should fail to compile, which confirms nothing else depended on them.